The grid sources are not laid out to one house style, so almost every touch produces noise in review. Braces for functions and inline members sit on their own line. Short guarded statements are split over two lines. Trailing comments, including the namespace closer, use a single space before the slashes. Long parameter lists wrap earlier than they need to. The code should be reformatted to the project's formatter settings across the grid header and its sources, with no change in behaviour, so that later functional changes show up as clean diffs.

The header declaring TBaseGrid is a purely cosmetic case. The inline CellProps and CellAt accessors open their braces on a new line and put the early `return nullptr` on its own line under the bounds check. The GetCellAppearance declaration wraps TVAlignment& vAlign onto a second continuation line. The FColPos member comment and the closing `} // namespace cb::grid` use one space before `//`. The sibling implementation files follow the same pattern: Allman-style function braces, and single-statement ifs and for bodies broken across lines.

The target style is attached function braces, short single-statement ifs and loop bodies joined onto one line, two spaces before trailing comments, and parameter lists filled up to the wider column limit. I run the formatter over the whole grid code rather than hand-editing only the lines I happen to touch. Hand edits would leave the files half-converted, and the next automated run would churn them again. I keep the header and the .cpp files in the same pass so declarations and definitions agree. The GetCellAppearance definition still wraps after TAlignment& hAlign, which is probably just where the limit falls given its qualified name. The loop headers in the filter-glyph code that contain a nested for stay split; only the innermost single statement joins.

Nothing semantic may move. The bounds conditions in CellProps and CellAt, `row >= int(FRows.size())` and `col >= int(FRows[size_t(row)].size())`, must keep their exact text, as must the mutable position caches and their comments. The check is that everything builds and the existing grid tests pass unchanged. A token-level or whitespace-insensitive comparison of each file against the previous version should show no difference.